The docstrings of the storage bindings that scripts use, the CustStgType class and its Open, StgStr and StgIsExist methods plus the module-level StgStr, StgIsExist, AppStgAsDir and CrcCalc functions, say what each call does. None of them says what its arguments are. A script author reading help() cannot tell whether name is a str, what CustStgType's None default means, that AppStgAsDir ignores everything passed to it, or that CrcCalc also takes text as Latin-1. Each docstring should gain a per-argument description with the type, in the same form the other script bindings are getting.

Today every entry in kCustStgMethods and kAppStorageMethods, and the Py_tp_doc slot of kCustStgSlots, holds a signature line and one summary sentence. The summaries give behaviour, for example that Open searches the current folder, the storage folder and the executable's folder, and that StgStr returns None for a folder's name. They never state the parameter types. The other binding modules, the tracker music player, the database wrapper and the page queries, are moving to a common form: after the summary comes a line "Arguments:", then one line per parameter or group of parameters such as "x, y", indented two spaces, as "name (type): meaning". This file should match so help() reads the same across the whole scripting surface.

I could put types inline in the signature lines, or use the text-signature form. Either would make this file look different from its siblings, and it would mix types into the summaries that already carry the behavioural notes. Appending to the existing C string literals is cheaper. It keeps the first line as the signature, which is what help() and pydoc show first, and it changes nothing at runtime. Each summary needs a "\n" at its end before the new lines, otherwise "Arguments:" runs onto the last sentence.

The content needs care where the meaning is not obvious. For CustStgType I describe name as str or None: a str opens the storage at once as Open does, and None starts closed, which matches the existing ValueError note. AppStgAsDir takes *args through KwFunc with METH_KEYWORDS, and its summary says it is always False, so I document *args as Any and ignored. I could also mention keywords, but calling them *args keeps it simple. CrcCalc's summary already says bytes or Latin-1 text, so data becomes bytes | str, with a str taken as Latin-1. For the StgStr and StgIsExist entries on both the object and the module, name is the entry's name. Close and methods that take no arguments stay as they are.

There is no behaviour to test. A useful check is a doc test that each documented callable's __doc__ still starts with its signature line and contains "Arguments:" followed by every parameter named in that signature. The same check can run over the music, database and page bindings, so the format stays uniform as more docstrings are converted.